The player cannot be controlled from the desktop's media controls: media keys, the panel's media widget and similar tools do not see it on the session bus. The program should register itself there via MPRIS2 when it runs for real, so users can play, pause and skip from outside the window. Tests should keep running without touching the session bus unless they ask for it.

ProgramServices is the bag of collaborators main hands to ProgramParts: data folder, audio, dialogs, clock, shell, and optional ones like menuPicker that default to null. ProgramParts owns the assembled pieces as unique_ptrs and exposes them through accessors. Nothing in it talks to the session bus today, so desktop media controls have nothing to find. I want an MPRIS2 adapter object, MediaPlayerBus, owned by ProgramParts next to keyboard_ and menus_. Only a forward declaration goes in this header.

Unlike menuPicker or shell, the bus object is not something a test can usefully inject. The real question is whether to touch D-Bus at all, so a plain bool mediaBus defaulting to false fits better than a pointer. Tests built with default services stay off the bus, and main sets it to true. Because of that, the mediaBus() accessor returns a possibly-null pointer rather than a reference. The constructor in the source file still needs to create the object when the flag is set. A test should check that the accessor is null by default and non-null when asked for.